The customer-loan desk (TF_Khjhgl) has no test showing that the footer of its lines grid stays right after the desk's own commands. The footer shows the record count and the sums of quantity and amount. A loan saved through "客户借货" adds a line. Converting a line with "借转销售" settles it and drops it from the list. In both cases the footer must match what the grid then lists. A stale count or sum would mislead staff reading the totals. A test should cover this, and the conversion steps already written inline should be reusable.

The desk's test fixture already has helpers to open the desk, read the document numbers in a grid, and fetch the lines grid through lines(w). One existing test converts the focused line into a sale. It does this inline: it registers a dialog handler that expects the object name "TF_Khjhgl_Xs", answers yes, clicks btnOK and returns the dialog result, then it calls w->btnXsClick(). I want the same conversion in a new test, so I'll lift those steps into a protected fixture helper and have the existing test call it. This keeps both tests driving the conversion the same way. If the dialog's name or flow changes, only one place needs updating.

The new test opens the desk and checks that the kh_name footer reads "记录数：2" at the start. It then clicks btnJh and, through a dialog handler, casts the dialog to TF_Khjhgl_Jh. If the cast fails, the handler returns Rejected early, so a wrong dialog fails the test cleanly and doesn't crash. It picks G1 with quantity 2, answers the confirmation with yes, and clicks btnOK. The loan dialog probably reopens empty for the next loan, so I call d->reject() and return Rejected to close it. That is an edge case the handler has to deal with. Otherwise the test would hang or count an unexpected dialog.

After the save, the grid should hold 3 rows. The footer should read "记录数：3", with jh_sl totalling 6 and zje "￥48.00". These figures follow from the fixture's data: the two existing lines plus the new one at 2 units.

Next I select row 0, which should be the newest loan since the list is ordered newest first, and convert it whole. The list should then read "JH260302010001" and J1, and the footer should be back to "记录数：2", 4 and "￥32.00". Checking the document numbers as well as the sums makes sure the right line disappeared, not just that some totals dropped. The test ends by asserting ui->unexpected() is 0, so no stray message box slipped through.

If the desk currently recomputes its footer only on first load, these assertions will expose it. In that case the refresh after save and after conversion must also recompute the footer. I'll check that when running the test. Similar footer and label tests are being written for the quotation and contract desks, so the expectation is the same across windows: footers and labels follow the listed data after every command.